The header comments for the map projection calls leave callers guessing in a few places. MAP_get_proj, MAP_get_clat and MAP_get_clon have no description at all. The MAP_get_limits/MAP_set_view comment does not say when a new plot area takes effect for the skew T (40) and tephigram (43) layouts, or what those layouts return before any plot area is set. MAP_tran and MAP_untran do not mention what happens on a domain whose constants are out of range. The comments should state all of this so callers can rely on it.

The header already documents most of the projection entry points, but MAP_get_proj, MAP_get_clat and MAP_get_clon have no comment. The comment shared by MAP_get_limits and MAP_set_view says they copy the extent out or set the plot area that layouts 40 and 43 scale by. It does not say when a new plot area is picked up, or what those layouts do before one exists. The MAP_tran comment lists the points that get 0 and -9999: far side of the globe, hidden from the satellite, the azimuthal antipode, non-finite latitude or longitude. MAP_untran covers plane points off the earth, the exact centre of a Lambert azimuthal map and a null pointer. Neither says what happens when the domain's own constants are out of range.

What I want the comments to state is this. A new plot area takes effect on the next transform. Until a plot area with both width and height is set, the skew T and tephigram layouts place no point, so the result is 0 and -9999. Every point of a domain whose constants are out of range also gives 0 and -9999, in both directions. I am fixing the comments rather than leaving callers to read the implementation, because these calls are the public surface and callers branch on the 0 result. For the getters, one short shared comment is enough: they return the current domain's projection code, centre latitude and centre longitude.

These statements have to match the implementation. I still need to check that the transform really reads the plot area lazily, that a zero width or zero height counts as unset, and that an out-of-range domain sends both MAP_tran and MAP_untran to -9999 rather than to a pass-through. Tests should pin down four cases: layout 40 and layout 43 before any view is set, a zero-height view, the first transform after MAP_set_view, and a domain with an invalid parameter.